Resource loading is tied to a global running application. Loaders, samples, music and images all reach for GameApp::getApp() to find and read their data, so they cannot work without a live application and cannot be pointed at a different set of resources. Loading should instead go through resource providers that are handed to it explicitly. Resource-backed objects can then be built and tested on their own, and a missing connection fails clearly.

This header defines the loader interface IResourceLoader and a template ResourceLoaderImpl. Its load() builds an Impl straight from the name. Its exists() calls resourceExistsWithExtensions, which fetches GameApp::getApp() and throws BadStateException when there is none. SDLSample and SDLMusic do the same: they ask the app for getResourceFileName and then getResource. Image::loadByName and loadSubImage follow the pattern too, and ResourceImage::loadPicture goes through findResource with a provider out-parameter. The cause is that every constructor reaches for a global, so nothing can choose which resources it reads.

I'm moving the loader definitions out of this header and leaving only a forward declaration of IResourceLoader, so the loaders can live next to the resource chain they now depend on. I'm also deleting resourceExistsWithExtensions. The constructors take a const ResourceChain* and the name. A small helper, connectedChain, throws BadStateException naming the operation when that pointer is null, instead of dereferencing it. Lookups return a ResourceQuery whose isFound() and fullName replace the empty-string check, and ResourceChain::read replaces the app's getResource. I could have kept the global and added an override hook, but passing the chain makes the dependency visible.

Every ResourceLoaderImpl user and every includer that relied on the full template here needs a look. Tests should pin down a clear exception on a null chain, ResourceException on a missing name, and a successful load from a chain with no application running.